The cost model treats a pattern condition like `id(n) = $x` the same as any property equality. It gives it the generic equality selectivity and never counts the node as directly locatable. An id names at most one node or edge, so plans start from a poor variable and estimates are far too high. Id lookups should be estimated as matching about one element and should make that node a seek start.

Today the `Model` constructor gives every `ConditionKind::Equality` the share `kEquality`. It sets `seek` only when the condition is `seekable` (a property compared with a literal) and the node has labels. An equality on an id falls into the same bucket. So a node pinned by its id looks no cheaper than one filtered on an arbitrary property. An unlabelled node can never be a seek start at all, even though an id lookup needs no label. The reader side will now classify such conditions and set a new `id` flag on `PatternCondition`. That flag is cleared when the condition touches more than one variable.

Here I use that flag. For an id equality over exactly one node I set the share to 1 over the node's base, with the base clamped to at least 1 as the `Same` case already does. That way the estimate comes out to about one row instead of a fixed fraction. I also mark the node `seek` regardless of labels. I check `c.nodes.size() == 1` so an edge-only id condition keeps `kEquality`. Tests should check that `id(n) = $p` on an unlabelled node yields a seek and a cardinality near one. They should also check that `id(a) = id(b)` and edge ids keep the old behaviour.